When the trackpad gestures are unlocked, the backup of the user's original settings is deleted as soon as the values have been written. If the preference store silently drops those writes, for example because its service is gone or the disk is full, the settings stay disabled and the only record of them is lost. A backup read that fails is also treated as "no backup". Unlock should keep the backup until every setting is confirmed back. Lock should count a backup as stored only once it has really reached disk. The user should be told once per run when a restore did not take.

Today `unlock()` asks `dataForKey` for an optional blob. It returns NothingToRestore when that is empty and Unreadable when decoding fails. Otherwise it writes every entry through `preferences_.setValue`, calls `synchronizeDomains()`, removes the backup unconditionally and returns Restored. Nothing checks that the writes survived. `dataForKey` also cannot tell "absent" from "could not read". So a failed read looks like no backup at all: `unlock()` reports nothing to do, and `lock()` would go on to record a fresh backup of already-disabled values. `storeVerified` reads the data back straight from the defaults without synchronizing first, so "read back intact" may only mean that the in-memory cache holds it.

I'll make `dataForKey` return a `StoredData` carrying `bytes` plus an `unreadable` flag. `lock()` bails unless the value is truly missing. `unlock()` returns a new NotPutBack result when the read fails. After synchronizing, it reads every restored key back through a `readsBack` helper built on `copyValue`. An absent saved value must still be absent, and a boolean must come back as a boolean with the same value. The backup is removed only if everything matches; otherwise it stays for the next try. I keep the notification in both cases, because some values may have landed. `storeVerified` calls `synchronize()` and fails if that fails. `resetAfterUnreadableBackup` just switches to `data.bytes`.

The controller's `restoreGestures` has to handle NotPutBack. It shows an alert only when `mayAsk` is true and only once per run, mirroring the unreadable case, and the Unreadable path is left as it is. Tests need updating:
- The lock call sequence now has a defaults synchronize before the read-back.
- The unlock sequence now has 136 copies before `removeObject`.
- Lock needs a failing-synchronize fault, with no disabled values written and the entry removed.
- Unlock needs a case where a dropped preference write leaves the backup in place and returns NotPutBack.